When a file dialog returns a name whose bytes are not valid UTF-8, the toolkit hands back a name that is not exact. Today that name is quietly used, so the program can act on the wrong file or on none at all. Any such choice should be refused with a clear error, and the action should not go ahead.

Right now every page calls Prompts().Execute on its dialog and uses dialog.fileName or dialog.files as soon as the call returns true. The split, utils and shred pages all do this. Execute cannot tell whether the QString it gives back stands for the real bytes on disk. Each caller would have to check this itself, so I am adding one non-virtual helper, Choose, to TPrompts. It calls Execute, then runs NameBytes over every entry in dialog.files. At the first name that has no exact bytes it shows Error(UnreadableNameText(name)) and returns false. I am leaving Execute unchanged, so it stays the pure toolkit hook that implementations and test doubles override.

The checking lives in the base class, so a fake TPrompts gets it for free. The callers switch from Execute to Choose. LineBreaks moves out of this header, since message boxes now get their line feeds from tools::WithLineFeeds. A test should pin down that a fake Execute returning a name without exact bytes makes Choose return false and show exactly one error. With several bad names, only the first is reported. It should also check that valid names pass through untouched.